The LibreOffice-backed workbook and worksheet classes do not build cleanly with every toolchain we support, clang 14 in particular. Index arithmetic that mixes int and size_t also draws warnings. The office backend should compile warning-free on these compilers without any change in behaviour.

Today OfficeWorkbook's constructor takes the model Reference by value and then std::move()s it into model_. OfficeWorksheet does the same with its sheet. The SDK's Reference has no move constructor, so the move does nothing and falls back to a copy. The code ends up copying twice while claiming to move. I'll take the Reference as a const reference and copy it once into the member. The header declarations have to match, and a short note on the worksheet declaration should explain why Reference isn't moved. Passing by value with a move is the usual idiom, but it doesn't pay off for this type.

While I'm in the worksheet code, two more spots need fixing. First, readBlock uses a structured binding that its lambdas capture, and clang 14 rejects capturing a binding, so I'll use plain named ints instead. Second, the cell indices multiply in int before casting to size_t, and they should cast each operand first. A test should check that readBlock and flushWrites still place every cell at the same index.